Using the desktop's portals instead of the input group means remembering a permission token for the user. The file helpers offer no XDG state folder and no way to write a file that is only ever readable by its owner. Both are needed, so that the token is kept privately under ~/.local/state.

Today the header offers xdgDataHome and xdgConfigHome, both built on xdgFolder with an env variable and a fallback under home. Adding xdgStateHome the same way, with XDG_STATE_HOME and ".local/state", is trivial. writeFileAtomically creates its temporary file with 0644. When a file already exists at the path, it copies that file's mode with fchmod. A brand-new file therefore starts readable by others, and a later write only ends up 0600 if the old file already was.

For a private file I want 0600 from the moment of creation and after every rename, whatever the old mode. Rather than duplicate the write, fsync and rename logic, I'll move the body into a replaceFile helper in an anonymous namespace, with a privateFile flag. That flag opens the temporary file with 0600 and forces an fchmod to 0600 instead of copying the existing mode. The public writePrivateFileAtomically calls it with true, and writeFileAtomically calls it with false, so its behaviour stays the same. A test should check that a new file is 0600, and that an existing 0644 file becomes 0600. The portal desktop test exercises the caller end to end.